When no USD→EUR rate is known, a card's dollar price is held back at its old value along with the euro price converted from it. The dollar figure needs no rate, so it should refresh from its own source whenever that source is readable. Users otherwise see stale dollar prices.

Today in PriceRefresh::priceCard, `forRate` is true when `m_ratesKnown` is false and the price converts dollars. It puts the printing into both `keptEur` and `keptUsd`. The comment gives the reason: the kept euro value should keep the dollar figure it was converted from beside it, so the pair tells the rate. The cost is that the dollar price freezes for as long as the rate is unknown, even when the dollar read itself succeeded. The euro value still has to wait for a rate, but the dollar value has no such dependency. So I'll keep the printing in `keptUsd` only when `usdReadsFallback` is set, and leave the `keptEur` condition as it is. I'll also reword the comment. Keeping both figures as a matched pair is tempting, but it trades a correct fresh number for a stale one.

In the test, the held euro value still depends on `convertedAt`. The held dollar value should now be the freshly answered 20.0 whether or not the rate was accepted. I'll assert that unconditionally. The existing checks on the euro value and on the stored rate stay as they are. Where else the kept pair is read as a rate probably still needs a look.